Writing a file atomically to a path where a named pipe sits, or through a symbolic link that points to one, silently replaces the pipe with a plain file. A pipe, like a folder, belongs to the user and must never be replaced. The write should fail and leave the pipe and the link untouched. Its error should name the pipe's path and say it is a named pipe.

In the `AtomicFileWriter` constructor, `::stat` on the resolved target only sets `fileThere` when the mode is `S_ISREG`. Anything else is treated as if nothing were there, so a FIFO gets the same handling as a missing target, and commit then puts a plain file in its place. Since `stat` follows links, a link to a pipe behaves the same way. The commit step already refuses folders, but it does not refuse pipes or devices. I will split the result into "something there" and "a regular file there". When something exists that is neither a regular file nor a folder, the constructor sets an error right away, before any temporary file is created. The message reuses the existing not-a-file wording from `WholeFileReader.h`. Folders keep their current path through to commit.

The test creates a pipe and a link to it and writes through each. Both writes must fail. The error must begin with "Could not replace '<pipe path>'. It is a named pipe", which probably means `replaced` is already the link's resolved target; I should confirm that. The pipe must still be a FIFO afterwards, and the folder listing must show no leftover temporary files.